The same drive appears under different names in different places: one list shows the volume label with a "Local Disk" fallback and "(C:)", while the defrag pages build their text from the label and root path their own way. Drives should read the same everywhere, and a label that contains brackets must not confuse which drive a line refers to.

Here `DriveName` asks `platform::volume::GetVolumeInformation` for the label, falls back to "Local Disk" when the label is empty, and appends " (X:)". The schedule page joins `v.label` and `v.root` itself, and `CDefragPage` formats "%ls (%ls)" with the label and root. So the drive is named three different ways, and the defrag pages have no fallback for a blank label. I'll move the formatting into one shared helper that takes a label and a letter. All three callers will use it, so the fallback and the letter format are defined in one place. Here, I only need to clear `label[0]` when the query fails, then hand the raw label on.

Other code reads these strings back. `CDefragPage::DriveOfLine` finds the first '(' and takes the next two characters. A label such as "Data (old)" would then give the wrong drive, so it has to search from the end with `rfind`. Other code that parses these strings probably needs the same check. Tests should cover an empty label, a failed query, and a label that contains brackets, and show that `DriveOfLine` still returns the right "X:".